The PTY unit emulator only says how many frames it has sent in total since it was created. Tests cannot check the frame count of the current acquisition against what the PC actually read. Also, a ppoll failure in the serving thread throws out of that thread instead of ending it cleanly. Both need fixing so the tests can verify exact byte counts.

Right now serve() bumps framesSent_ each time it appends a frame, and that counter only ever grows. A test that runs a second acquisition on the same open line can't ask how many frames belong to this one. The unit already tracks framesSinceStart(), so I'll mirror it into an atomic framesOfAcquisition_. I'll refresh it after each appendFrame and after each received command byte, since a start command resets the unit's count. Mirroring the unit's own count is better than resetting a separate counter when kStart arrives, because the two can't drift.

The ppoll error currently throws from serve(), which runs on its own thread. An exception escaping there would probably terminate the whole process. I'll print the error with perror and return instead.

The test should check that framesOfAcquisition times kFrameBytes equals the bytes the PC received minus the two acknowledgements and the five-byte closing. It should also check that on a first acquisition framesSent equals framesOfAcquisition.